Calls to user functions and natives from compiled code are slower than they need to be, and every nested block (a function body, a paren, a branch of a conditional) costs several native stack frames. Deep recursion in scripts uses up the native stack early, and tight loops spend time on general call machinery even when the call was fully resolved at compile time. The wanted outcome: calls whose arguments were all compiled, and nested blocks, run on a shorter and cheaper path. Results, pending break/return/exit handling, refinements, and recompilation after words change must stay exactly as they are.

Today a compiled Call or Method node gathers its argument cells and then always hands them to finish_call. That path is general: it takes missing arguments from the block and picks up refinements, and for a user function it ends in call_function. There, the frame's values are copied to an alloca buffer, fill_frame runs, and eval_block runs the body. eval_block saves and swaps g.current, sets out to unset, calls run_compiled, and finishes with the eval_argument loop. run_paren and run_branch also go through eval_block, even though they pass g.current, so the context swap does nothing for them. Each level of script nesting therefore stacks up finish_call, call_function, eval_block, run_compiled and run, which makes calls slow and uses up the native stack.

The compiler already knows when nothing is left for finish_call to do. That is when every argument was compiled into a kid, the count equals the function's arg_count, and no refinement follows. I'll record this as a direct flag on the node when it is built. At run time I still need i to equal n->end, because an argument can end somewhere other than where it was compiled to. If either check fails, the call falls back to finish_call. Otherwise I pad the remaining cells up to cell_count with none, then call call_native for natives and routines, or run the user function inline.

I could make call_function itself cheaper and keep calling it. But the gain comes from removing frames, so the user-function body becomes an always-inline helper used both by gather_into and by an exported call_user_function. call_function delegates to call_user_function, so every other caller gets the same behaviour. That helper needs fill_frame, which currently sits in an anonymous namespace, so I have to move it out and declare it in the header. Inside the helper, a fixed buffer of eight Values replaces alloca for small frames. When there are no refinements, the slot map exists, the frame is at its built size, and the cells are exactly the arguments, the arguments go straight into their cell_slot positions. In every other case fill_frame still runs.

For blocks I'll add run_block_here, which runs in the current context with no swap. When the block's code starts at from, holds a single expression, and status is running, it executes that node without the run_compiled loop. Otherwise it sets out to unset and uses run_compiled. Either way it ends with the eval_argument loop. The miss bookkeeping moves into a noinline note_miss so the hot paths stay small, and run_compiled uses it too. eval_block becomes an inline wrapper in the header around an exported run_block, and the old out-of-line definition goes away. run_paren and run_branch call check_stack themselves and then run_block_here.

Several edge cases need care. A break, return or exit set while the arguments were gathered must still yield none and leave the status for the caller. A return from the body must still be turned back into running, with out set to return_cell. The frame count has to be restored if the body grew the context. Frames larger than eight slots must still be saved correctly. A single expression that ends early must still count as a miss and then go on being evaluated.

Tests should cover deep recursion that restores the caller's locals, a return from inside a paren or branch within a function, break during argument evaluation, and functions with refinements, both written and omitted. They should also cover functions with more than eight locals, and redefining a called word so the block gets dropped and recompiled.